The point-in-polygon test is slow on large polygons because every edge goes through the full line-intersection check, even edges that clearly cannot be crossed. It should skip such edges cheaply and still give exactly the same inside/outside answer for every point, including points near corners and near-vertical edges.

Today `PointInPolygon` walks every edge from a to b. For each one it calls `LineIntersection` between the slightly sloped crossing line (from `point` toward `slope`) and the edge, then `PointOnBothSegments` with `point` and `far`, and counts the hits. Most edges lie far to the right of the point, or far above or below the crossing line, yet each still pays for the full intersection. I want a cheap pre-check that rejects only edges whose crossing could never count. I keep the exact test as the final judge rather than write a new intersection routine, so the counting rule itself does not change.

Two rejections seem sound. First, a counted crossing lies within the edge's x range and left of the point, so an edge whose smaller x is at or beyond `x` can be skipped. Second, between the point and `far` the line climbs from y to y + rise, where rise is (x − far.x) / (x − slope.x). The denominator is at least 1 because `slope.x` is at least 1 left of x, and rise is probably positive since `far` probably lies left of the point. An edge wholly below y − 1 or above y + rise + 1 cannot carry a counted crossing, since rounding error is far below that one-metre margin. The y test does not hold for edges that are nearly but not exactly vertical (width above 0 but at most 1e-5), because there a crossing counts by its x alone, so those edges still get the full test. A test should compare counts with and without the pre-check over many points: points near vertices, on exactly vertical and nearly vertical edges, and left of x = −9.